In step 2 the field mapping the user builds is lost without warning. Going back to step 3 and returning reloads the remembered scheme, and so do switching workbook or document type, opening another scheme, or closing the window, with no offer to save. The "open scheme" dialog can also start on the last workbook, so one Enter reads it as a scheme. The mapping should stay while the workbook, sheet, header row, layout and type stay the same. The user should be asked before unsaved lines are replaced. Lines naming a column the workbook lacks should stand out, and Delete and Enter should work in the lists.

Today `LoadFieldLists` runs every time step 2 is entered. It clears `listCorresp` unconditionally and then reads the scheme file remembered for the current type. It cannot tell a return from step 3 with nothing changed from a real change of workbook or type, so it drops whatever the user dropped onto fields and has not saved. There is no record of what was last saved or loaded, so nothing can tell whether the lines are unsaved. `actCorrespOpenExecute` and closing the window replace or discard the lines without a question. The remembered file is also read unguarded: a file that is not a scheme throws out of `LoadFieldLists` instead of being reported.

My fix has three parts. First, I keep a key of what the lists were loaded for: the workbook path, chosen sheet, header row, layout and document type. Second, I keep the type those lines belong to. Third, I keep a baseline of the lines last saved, opened or loaded. `LoadFieldLists` returns early when the key matches, so the lines survive a trip to step 3. I could compare the lines against the remembered file on disk each time, but that means rereading the file and still misses the type switch, so a cached key and baseline are simpler. The unsaved check compares `CurrentScheme()` with the baseline. The remembered file is now read inside `Guarded`, so a bad file is reported, its path stays remembered, and the scheme starts empty.

Asking happens in one helper, `SaveUnsavedScheme`. It uses `ConfirmOrCancel`: Cancel returns false, No lets the change go on, and Yes runs the save. If the save dialog is cancelled or the write fails, the result is false and the lines are kept, as with Cancel. The save must go under the lines' own type, not `DocumentType()`, because when the user has just picked another type the combo already shows the new one. For that reason `actCorrespSaveExecute` becomes a thin call into `SaveScheme(type)`, which returns whether it saved and moves the baseline. In automatic mode nothing is asked. `closeEvent` and `actCorrespOpenExecute` call the helper. The places in step 1 where workbook or type change still need the same call wired in.

Two places change the header row or layout on the program's own initiative: accepting the suggested supplier layout, and accepting the header row that `ProposeAndAddMappings` found. Both reload columns in place, so both must refresh the key. Otherwise the next entry to step 2 would see a stale key and wipe lines the user just built. The open dialog should start from the type's remembered scheme path rather than `FOpenDialogFileName`. That name may hold a workbook the shared dialog chose, which is how Enter could read a workbook as a scheme. Opening a scheme sets the baseline to the lines it read.

For missing columns, `MarkDeadSchemeLines` runs after `ShowScheme` and after `LoadColumnNames`. It checks each line with `SchemeColumnsMissing` against the workbook's column names, paints lines with a missing column dark red, and gives them a tooltip naming the first missing column. Other lines get the palette's text colour and no tooltip, so a repaint clears stale marks. For keys, `ListKeyPressed` handles Delete in the scheme list as the delete action. It handles Enter in the column list as a drop, but only when both a field and a column are selected; otherwise the key goes on to the window's default "next" handling. It still has to be hooked into the event filter.

Tests should pin down the table of outcomes. Returning from step 3 keeps the lines without a question. Another workbook answered No drops them, while Yes with a save keeps them. Another type answered Cancel, or with the save dialog cancelled, keeps the lines and stays on step 1. Opening a scheme and closing the window follow the same answers. I would also check the dead-line colour and tooltip, and Delete and Enter in the lists.